The bitmap-data test suite holds two tests that have nothing to do with bitmaps. One checks that a symbol's init actions run before the frame's own actions, even when the file puts them later. The other checks that scripts see the movie's width and height through Stage. Filed under SwfBitmapData, they are hard to find and blur what a failure in that suite means. The bitmap suite should cover only bitmap behaviour, while both script checks keep running and keep their current expectations.

Today the SwfBitmapData suite mixes two kinds of test. Most of it exercises bitmaps: shown bitmaps following their pixels, and the bounded pixel pool that refills on dispose. In between sit InitActionsRunBeforeTheFrameActions and StageGivesTheMovieSize. Both build a small movie with MovieWriter and ActionWriter, run it through ScriptHarness, and check a script variable "r". The first expects "init+frame" when a DoInitAction tag for sprite 1 follows the frame's DoAction. The second expects "120x90" from Stage.width and Stage.height on a 120 by 90 movie. Neither touches bitmap data. They probably ended up here only because this file already had the writer helpers at hand.

I intend to take both out of this file and not just rename them inside it. A new name would still leave them in the bitmap suite, and a bitmap failure report would still carry script-ordering and stage-size results. They belong with the other action or timeline script tests. Wherever they go, that file needs the same helpers: do_action, define_sprite, tag with TagCode::DoInitAction, the op codes, and ScriptHarness. I still need to check that it includes them.

The bodies should move unchanged. That keeps the things they pin down: the init tag placed after the DoAction in the file still runs first, h.frame() stays empty, and Stage reports the movie's size. Once they are gone, this file may no longer use some of its includes or helpers, which is worth a look. The bitmap tests around them stay as they are.